The new service detector checks control areas for level and gauge, and it reports by kilometre number. It reaches the ride's situation only through the abstract track-situation interface, and that interface does not yet give it control-area membership, the areas' passport mean and deviation, or the kilometre number at a coordinate. The interface should expose these, and the test fake should answer them, so that the detector can run against the fake in tests.

The concrete situation class already has IsCheckSection, GetCheckSectionMoWidth, GetCheckSectionSkoWidth and GetKmNum, but they are plain members. The interface only has the kilometre/division index pair and GetKm. I am adding the four pure virtuals to the interface and marking the real methods override. That is better than having the detector downcast to the concrete class, because a downcast would shut the fake out of tests.

The fake then has to implement all of them. For control areas I am adding a ControlArea object kind whose code holds the type (0 level, 1 gauge). IsCheckSection is true when such an object of that code contains x. The passport mean and deviation ignore the parameter index and return whatever fact is set for x, defaulting to 0.

GetKmNum looks through the held kilometres for one whose [base, end) holds x. It orders base and end with min/max so that a kilometre held in reverse still matches. It falls back to a set fact and then to 0.

Tests should pin down the half-open bound at end, a reversed kilometre, and the fact that a level area is not found when a gauge area is asked for.